A caller that drives plain HTTP exchanges on an event loop's thread can't hand a redirected request back to the runtime without the redirect count restarting. The continued request then gets a fresh redirect budget, and its too-many-redirects error no longer names the original URL. The exchange should continue on the runtime with the count and first URL it already has, as curl counts them.

Right now send_direct takes a request, its route and a via_curl fallback. It always begins its redirect bookkeeping from nothing. The follow helper builds the next request from a redirect response, carries over what is left of the time Limit, and errors out after too many hops. It is private to the implementation file, inside an anonymous namespace, and so is Limit. A caller on another thread can't work out the next request itself. It also can't pass along how many hops were already taken.

I'm adding a Redirects parameter, holding the count and the first URL, to send_direct. Client::send gets a matching overload, and the one-argument form forwards an empty value. I'm also exposing follow in this header, with Limit declared forward. That requires lifting Limit and the curl-style error texts into a shared errors header. Otherwise each caller would keep its own copy of the limit check.

A test should pin down two things. Redirects already followed elsewhere count against the limit, and the error cites the original URL.